When a page's content stream ends in an unfinished state, the seal we stamp afterwards may not draw where it should, or may not draw at all. The cases are a text object left open, a marked-content sequence (possibly a hidden layer), an unterminated string, array, dictionary or inline image, or a trailing comment with no end of line. Such pages should get the seal at the corner, over the content, with nothing else on the page changed. The geometry tests should cover these endings.

Today the stamper counts q and Q in the existing content and reads two things from the result: how many states are left open and whether there is a surplus. Only a surplus makes it draw the old content as a form XObject before the seal. Every other page gets the seal appended after closing the open q's. If the content ends inside BT, inside a BDC of a hidden layer, inside a string or array, or in inline image data, the appended operators are parsed in that state. They then become string bytes, array elements or image data, or they are drawn invisibly. A comment with no end of line would swallow the seal operators too.

The balance counter should also report that the content is unfinished. It needs to track text objects, marked-content depth, arrays and dictionaries, and note a string or inline image that is cut short. The stamper then isolates such content the same way it handles a surplus. The q/Q count alone cannot express these states, which is why a separate flag is needed. The comment case probably still needs a look to confirm the appended seal starts on a fresh line. A clip outside any q is already covered by the current q...Q wrapping. I am adding it as a regression check. In this geometry table I add one A4 case per ending but the dictionary, built from the normal page content plus a tail, and each must pass the existing corner-and-nothing-else-changes test.